The dispatch log only records raw bytes, so notes the driver writes about itself come out as escaped bytes and hard to read. Each entry should be able to hold a plain text message that appears in the saved log exactly as written. The existing "all hex" option, which the port already carries for trace and log output, has no effect on the dispatch log, and it should. The log should also say at its head what each column holds, and times should be shown in whole milliseconds, so logs line up with the millisecond values the driver works in.

Today `TSerDispatchLog::Add` takes a kind, sub-kind, value and a byte range. It checks `on_` without the lock, then takes `lock_`, checks again, stamps the entry with `NowMs() - startMs_`, adds the data size plus `sizeof(Entry)` to `held_` and drops old entries to stay within bounds. `Text(bool hex)` prints a driver/compiler/OS/device/date header, then one line per entry, with time as seconds to three places (`%8.3f` of `TimeMs / 1000.0`). Every data byte goes through `ByteText(b, hex, false)`, so the third argument, probably the all-hex choice, is fixed at false. A driver message therefore has no way to be written except as escaped bytes.

I want a second `Add` that takes a `const char*` and stores its characters with a flag on `Entry` marking it as text. Rather than copy the locking, timestamping and trimming into two places, I'll move that into a private `Append(Entry)`. Each public `Add` keeps its unlocked early return on `on_`, builds the entry with a zero time, and hands it over. `Append` rechecks `on_` under the lock and sets `TimeMs` there, so stamps follow insertion order. The held-size accounting and dropping stay as they are, and text entries count against the size bound like byte entries.

In `Text`, an entry marked as text is written straight out with `out.write`, with no hex or escaping, whatever `hex` is. Byte entries pass the new `allHex` through to `ByteText`. `WriteTo` gains the same parameter and forwards it, and its `LoggingNotEnabled` return when the log is not enabled stays. I'll add a column heading line after the blank line of the header. The time column becomes `std::to_string(e.TimeMs)` right-aligned in eight characters, in milliseconds. Callers of `Text` and `WriteTo` elsewhere, probably where the port saves its log using `logHex_` and `logAllHex_`, need updating to pass the new argument.

Overloads need care. A three-argument `Add` still resolves to the byte version through its defaults, and a string literal picks the text version. But a call passing a literal `nullptr` as the fourth argument becomes ambiguous, and a `char*` buffer meant as raw bytes would now be taken as text. I need to look through existing callers for both. The text version uses `strlen`, so it must not be given a null pointer. Text containing CR/LF would break the one-line-per-entry layout, so driver messages should stay single-line.

A test should check several things. A text entry comes out verbatim even when `hex` and `allHex` are set. Byte entries change between `allHex` false and true. The column heading line is present, and times print as integer milliseconds. `WriteTo` still refuses when logging is not enabled, and text entries are dropped under the size bound like any other entry.